The run wiring still carries a way to render the current decoded picture through the export engine and show it as a preview. Nothing should need that preview anymore, so it should go, leaving the wiring smaller and easier to follow.

Today RunWiring::showExportPreview returns false when there is no dispatcher or when the dispatcher's current picture has no codes. Otherwise it clears the output, asks m_app.exportEngine() to render the picture with m_app.input.palette, and returns false if the result is empty. When it does succeed, it passes both the picture and the rendered export to m_passHost->showPicture and returns true. I expect nothing calls this path any longer. Before deleting the definition I still need to check that every caller is gone, remove the declaration from the header, and see whether any include exists only for the exported-picture type. Removing the definition alone would leave a declaration that compiles but cannot link if someone calls it later. I'm deleting it rather than keeping it around unused, because an unused entry point invites reuse against assumptions nobody tests.

The surrounding work touches the rip tests too. A rip writes its subtitle map beside the VOBs, so the test helper that returns an IFO path now copies that title set's folder once into a temporary directory. That keeps test runs from leaving files in the repository. The tests should still pass against those copies, and a run should leave the data tree unchanged.